When a chooser dialog is open modally and the user types into its grid, the search window opens but is blocked with the rest of the application. It cannot be typed into or closed. Searching from inside a chooser should work the same as anywhere else.

Today SEARCHOB::Reset_Data fills the combo of earlier searches, restores geometry, then calls show, raise and activateWindow on a plain non-modal window. When the grid lives in a chooser shown application-modal, Qt blocks every window that is not the active modal widget or one of its children. So the search window appears but takes no click and no key, and it stays on screen. Raising or activating harder won't help. The window has to become modal itself so it sits on top of the modal stack for its lifetime. I'll set the modality from whether QApplication::activeModalWidget() is non-null before showing. Without a modal dialog it stays non-modal, so the ordinary case is probably unaffected. Modality has to be set before show(), which is where it goes.

The test makes the test host application-modal. It types R into the grid and checks that the search window is active and is now the active modal widget. After Terminar it checks that the host is the modal widget again, so closing hands control back. It hides the host at the end so the modality doesn't leak into other tests.